The screenshot program for the main window's board, run against the demo database, only captures the board with an order loaded, the board after a search that finds nothing, and the settings windows. The menus never appear in any picture: the general "MENU ▼" button, the "MENU FISCAL ▼" button with its registration submenu, and the fiscal identification message box. The documentation and visual checks need these too. Each menu should be captured dropped below its own button on the whole screen, and the fiscal identification box should appear as the program actually draws it.

Today the screenshot program builds a TFormPrincipal on the demo session and clicks the second order in the list. It saves "quadro-pedidos.png", types "ZZZ" into the search box for "quadro-vazio.png", and then hands off to fotografaConfiguracoes for the settings windows. Every picture goes through the same fotografar helper, which probably grabs a single widget. That is not enough for a popup menu, because a QMenu is its own top-level window placed next to its button. Grabbing the main window alone would leave the menu out. For menus I need the whole screen, so I will use test::salvaTela and pass the main window's title along with the file name.

For each menu I click its button, as a user would. BtnMenu drops PopupMenu and BtnMenuFiscal drops PopupFiscal. I wait a little so the popup can map and paint, then save the screen. For the submenu I look up the child QMenu by object name, "mniRegistroPaf", inside the fiscal popup. I make its menuAction the active one and press Right to open it, which is the keyboard path a user would take. Hovering with a synthetic mouse tends to be flaky under Xvfb. If the child isn't found I still save the plain menu rather than failing, and I close the menu after each shot so the next click starts clean. Before the first shot I activate the window and wait for it with test::esperaJanela. Keyboard navigation and popup placement both need the window active, and that is why the header comment now says the program needs a window manager under Xvfb.

The identification message is harder, because triggering mniIdentificacaoPaf would pop a modal box and block the run. The project has ui::ScriptedDialogs, which records message requests instead of showing them. I trigger the action inside a scoped ScriptedDialogs and copy the first recorded request. If nothing is recorded, I return false so the missing message is reported. Once the scope has ended, I build the program's own TViewMensagem from that request's caption, text, icon file and kind, show it without a modal loop, and wait for it to be exposed. I grab it through its screen's grabWindow on its winId, which takes the box's own window without the window-manager frame. Then I save it with test::salvaFoto and close the box. Setting WA_DeleteOnClose makes closing it also free it. Using TViewMensagem rather than a generic box means the picture matches what users really see.

Order matters here. The menus and the message have to be captured while an order is loaded and before the "ZZZ" search empties the board, so that the screen behind the popups looks realistic. Each helper returns a bool that is ANDed into tudo, and that result is still evaluated even when an earlier capture fails, so one missing picture does not hide the others.

Outside this program, the main form has to make these members reachable. It needs BtnMenu, BtnMenuFiscal, PopupMenu and PopupFiscal as accessible members, and the fiscal actions need their object names so findChild can locate them. In the header, mniFecharMovimento and mniIdentificacaoPaf join the public actions, and the fiscal handlers such as identificacaoPaf are wired through ligaAcoes. I also need the includes for ViewMensagem, ScriptedDialogs, QMenu, QPushButton and QScreen.

For verification, the run should produce "tela-menu.png", "tela-menu-fiscal.png", "tela-menu-fiscal-registro.png" and "mensagem-paf.png" next to the existing files, and it should exit with failure if any grab fails. The key thing to pin down is that identificacaoPaf raises exactly one message under ScriptedDialogs, because without it the capture has nothing to draw.